Today the program refuses to start, saying the data folder cannot be written, whenever the instance lock file cannot be opened for writing. This happens with a read-only lock file or another user's file, even when the folder itself is writable. It should start normally in those cases. It should also tell the user plainly when the settings file exists but cannot be read.

Right now `acquireInstanceLock` opens the lock file read-write with create. It treats a failed open the same as an unwritable folder and returns Unwritable with the open's errno. But flock needs no write access. A lock file that is read-only, whether owned by another user or just left so, can be locked as it stands. A file this user cannot open at all can be replaced in the writable folder. The only catch is another process holding it, which I can learn from /proc/locks by device and inode, without opening the file. So the folder check comes first. The file check falls back from read-write to read-only. Only after that is the file swapped, via a temporary name and a rename.

The header comment has to say this. I also declare `unreadableSettingsText` beside `unwritableFolderText`, for the case where the settings file exists but cannot be read. Its reason probably comes from the profile side's new check. Tests should pin down four things:
- A read-only lock file still gives Acquired.
- A lock file that cannot be opened and is not locked is replaced.
- A live lock still reports Held.
- An unwritable folder still reports Unwritable.